In interactive mode, a command that succeeds without a message and leaves the screen unchanged prints nothing. The person typing cannot tell whether it ran. Every command should answer: if nothing visible changed and nothing was said, the session should say so. Input fed through a pipe should also run line by line as written. Today a `quit` placed after a `wait` cuts that wait short, so a scripted session does not do what its lines say.

After each handled line, the session redraws only when the rendered screen differs from what it last drew (`drawIfChanged`), and skips this while something is moving. A successful command with an empty message and no visible effect therefore produces no output at all. I'll inline that check at the call site. When the render equals `m_drawn`, `result.ok` is true and `result.message` is empty, it will print "(done; nothing on screen changed)". A failure, or a command that already reported something, gets no extra line. While `isMoving()` is true we still print nothing, because the next animation step will draw. The single-use `drawIfChanged` helper can then go.

The reader thread reads one line ahead. When it sees a quit line it sets `s_quitTyped` and posts an empty task so the running command's wait ends early. That suits a person at the keyboard, but a script through a pipe, such as "wait 1" then "quit", has its wait cut short. I'll make the reader post one line, block on a promise until the main queue has handled it, and take back whether `m_quit` is now set; if it is, the thread returns. This drops the `isQuit` lookahead and the chained shared futures. Anything else that reads `s_quitTyped` probably needs a look, since nothing on this path sets it any more.

A test should feed "wait 1\nquit\n" to `runInteractive` and check that the run returns 0. It should also find the prompt followed by the done note in the output. Tests of command messages can check that usage errors and state changes each give their own text.